The fault-sweep and endurance tool still drives runs through the sequencer's old entry points: a single operation, Execute All, and Read. The sequencer now takes one described run for all of these, so those calls are gone and the tool no longer builds. The tool should still sweep every case (erase, blank, program, verify, read, and the full run) and the repeated-cycle test. Each should behave as the user's click does. A single operation runs as its step tile runs it, and Execute All runs the Programmer steps the options check. The tool should not depend on which tab is showing.

Today the Bench helper opens the link, shows the programmer tab by index, enumerates programmers and enables socket 1 of unit 1. Each case then calls Runs().SingleOperation(...) or Runs().ExecuteAll() directly, and so does the cycle loop. The sequencer has become one Run that takes a RunPlan, and observers are now added and removed rather than set. The operation-specific entry points no longer exist. The tool has to build its runs the way the workbench does.

I'll give Bench two small helpers so the cases stay one line each. Single(operation) starts from bench->PlanWithOptions(Bar::Programmer), sets the operation, and sets the kind to RunKind::Read for a read and RunKind::Single otherwise. That way a read still writes its checksum lines, as the Read tile does. ExecuteAll() starts from the same options plan. It walks StepRowsOf(Bar::Programmer) and pushes each step that bench->StepChecked reports as checked. This mirrors what the Programmer tab's Execute All runs. I could call the workbench's own Execute All instead, since the tests use bench->ExecuteAll(). Spelling the plan out here makes explicit that the sweep targets the Programmer bar, whatever tab is current. That is also why the ShowTab(kProgrammerTabIndex) call can go. The plan names the bar, so the shown tab should no longer pick what runs.

I also plan to drop the explicit SetSocketEnabled(1, 1, true). My guess is that the options plan already carries the enabled sockets from the workbench state. The workbench tests assert that socket 1,1 is enabled after loading an image without enabling it by hand. I still need to check this. If PlanWithOptions leaves the socket out on a fresh bench, every case would fail for the wrong reason, and the sweep's "a Pass is always wrong" cases would hide it.

Some edge cases need care. The blank and verify cases rely on a Pass always being wrong. If the plan's kind or operation were set badly, for example a Single with the default operation, those cases could pass silently. So the kind and operation must be set from the argument every time. The "run" case expects erase, blank, program, verify and protect. If the default options uncheck a step, the chip state check after program catches some of it, but not a skipped protect. The cycle loop must keep stopping at the first failed cycle and report its number unchanged.

To check it, I'll rebuild the tool and run the sweep on the simulator. Each case should give the same verdicts it did before the sequencer changed. Read should leave the buffer equal to the chip image, Erase should leave all 0xFF, and Program and the full run should leave the image on the chip. A short cycles run should complete without a failed cycle. It is also worth confirming that no observer is left attached between cases, now that observers are added rather than set.